The operator's dialogs (message boxes, Yes/No questions with or without Cancel, and the input box) have Italian titles and texts, but their standard buttons come straight from Qt. On a machine where Qt's Italian translation is installed they read "OK", "Sì", "No", "Annulla". Where it is missing they fall back to English ("Yes", "Cancel"), so the operator sees mixed-language dialogs. The buttons should read "OK", "Sì", "No", "Annulla" whether or not Qt's own Italian texts are available. A test should hold this for both cases.

Today QtOperator builds its message and question boxes with standard QMessageBox buttons and leaves their labels to Qt. inputBox goes further and calls the static QInputDialog::getText, which builds and runs the dialog in one step, so I never get a handle on its OK and Cancel buttons. The labels are whatever Qt's installed translator provides. The project already has a way to install Qt's Italian translation, with QtItalianTranslation::install and isInstalled, but on a machine without that file nothing else gives Italian text, and Qt shows its English defaults.

The fix belongs in QtOperator itself, because every dialog it raises should read the same. I'll keep the Italian button texts as constants that match Qt's Italian translation: "OK", "&Sì", "&No", "Annulla", with the keyboard mnemonics kept on Yes and No. A pair of setItalianButtons helpers, one for QMessageBox and one for QInputDialog, applies them. Each helper returns early when QtItalianTranslation::isInstalled() is true, so Qt's own text wins when it exists and the result reads the same either way. For the message box I look up each standard button and rename only the ones that are present, so a box with only OK is handled cleanly. For the input box I have to stop using getText. Instead I build a QInputDialog myself, set the title, label, text mode and initial value, call setOkButtonText and setCancelButtonText, then exec it. It returns the text on Accepted and an empty string otherwise, which is what the old `ok ? text : std::string()` did.

I could install the translation unconditionally or ship the .qm file instead, but the app must work where that file is absent. Overriding every time regardless of the translator would also work, but it would drift from Qt's own wording if that wording changes. Deferring to the installed translation keeps a single source when it exists. While I'm in here I'll brace the one-line ifs in question and showWait for consistency. The header comment on QtOperator should state the button promise.

The test has to cover both states in one process. First it runs with the translation installed. Then it runs with a scoped testing::WithoutQtTranslation guard, and checks that a plain QMessageBox really says "&Yes" at that point, so the second pass isn't quietly still translated. For each case (message, question, question with cancel, input box) a whenModal hook reads the button texts in the fixed order OK, Yes, No, Cancel, strips the '&' so the comparison is about what a person reads, and then rejects the dialog. For the input box the buttons are found through the QDialogButtonBox child. Expected results are {"OK"}, {"Sì","No"}, {"Sì","No","Annulla"} and {"OK","Annulla"}.

One edge to watch is whether the "translated" pass ever leaks into the "untranslated" pass. The order (install first, then the guard that removes it) depends on WithoutQtTranslation really uninstalling and restoring the translator, which is worth a look in that support header. Comparing as std::string also means "Sì" has to survive the UTF-8 round trip, so I'll make sure the source file is saved as UTF-8.